Buying a vial in a shop makes a brand-new item that goes only into the inventory screen. No list takes ownership of it, so nothing frees it. Every vial the player buys should be freed along with the game's other items, so repeated purchases stop leaking memory.

Today, when `Shop::buy` sells a vial, it allocates `newItem`, sets its price to `VIAL_PRICE` and hands it to `inventory->addItem`. Other purchases come out of the shop's carousel through `itemCollection.removeCurrentItem()`. The screens only refer to items and do not own them; ownership sits in a separate list of every item, which tests reach as `allHoldableItems` on the controller. A freshly made vial never joins that list, so it is never deleted. I am making the owning list an explicit parameter, `std::vector<HoldableItem*>& items`, and pushing the new vial onto it before adding it to the inventory. I prefer this to having the shop or inventory delete items, because that would split ownership and clash with consumables leaving the carousel.

Every caller has to pass the list. The Shop.h comment should say where a new vial goes. Tests need a fixture that owns the items it makes and frees them in teardown. They should pin down that a bought vial appears in the inventory and is counted among the owned items.